Writes that go through a temporary file pick the target wrongly. The case-insensitive name search runs before symbolic links are followed, so a link written exactly as named can lose to a sibling that differs only in case. Names that exist as written, links included, should be taken as written. Only a name that matches nothing should be searched for ignoring case.

Today `CClassicBufferFile::Open` calls `platform::ResolveHostNames(host)` for every write and then hands the result to `OpenReplacing`. That function calls `FollowLinks` on whatever it gets. So the case search runs on the raw path before anything knows whether the name is a link. A dangling link probably looks missing to that search, which could then swap in a differently cased file. The path is also examined twice. For in-place writes the early search still fits, so I keep it there and skip it only when `throughTemp` is set.

For the replacing path, `OpenReplacing` takes a `findNames` flag. It follows links on the target as written first. It searches only when nothing exists and no link was followed (`real == target`), and it follows links again only if the search found a different name. A dangling link then keeps its own destination. Alongside this, the write-permission check moves after the folder is opened and is made relative to the folder descriptor, closing it on error. Tests should cover four cases. A missing name with a case-variant file replaces that file. An exact name is used as is. A dangling link with a case-variant sibling writes to the link's destination and leaves the sibling alone. A read-only existing target is still refused.